The page-origin decision refuses addresses like "https://evil.test\@orv.example.test/admin" as ambiguous, when the URL Standard reads them in only one way. It should classify every address exactly as the Standard parses it, so its verdict matches what a browser actually loads.

Today the decision treats a backslash between the host and an "@" as something that can be read two ways, and refuses it. For special schemes the Standard's parser treats a backslash as a slash. In "https://evil.test\@orv.example.test/admin" the host therefore ends at the backslash, the host is evil.test, and the right answer is Remote. Refusing is not wrong in effect, but it disagrees with the browser. A hand-rolled reading of the address probably also mishandles other forms the Standard accepts. I would rather follow the Standard's algorithm than add more special cases for each form that reads oddly.

Two more edge cases belong in the table. "https:orv.example.test/admin" has no slashes, and a special scheme reads it as if the slashes were there, so it is Local. "http://" has an empty host, which the parser rejects, so it is Refused. The existing cases should keep their verdicts: the "@" in userinfo, the "@" after a fragment, the backslash in a path or query, "null" and the empty string. Host handling probably needs the Standard's percent-decode, so I am exposing a string-returning percent_decode beside default_port and is_special_scheme. Its callers still need a look.